When a command writes a file that is open in image windows, every window showing that file should redisplay it as it now is. Today only some write paths refresh the windows. A window whose display settings were written into the file applies them a second time, so its picture and values disagree with the saved file.

Today each writer looks after refreshing on its own. ReopenIfReplaced reopens the own view when m_writtenPath matches and then calls ReopenOthersShowing. ConvertProduct calls ReopenOthersShowing directly. Any command that does not go through these leaves windows showing stale data. The own window also reloads keeping its current display, so brightness already burnt into the file (the SAR save) gets applied twice. I want a single notification, platform::fileWritten(path, displayFrom), with the app installing one handler in InitInstance. That handler is CSkyloomView::ShowWrittenFile, which reopens every document showing the file. The document named by displayFrom shows the file as saved, and the rest keep their display. I clear the handler in the destructor, next to the other platform hooks, so nothing calls into a destroyed frame.

A hook in the platform layer beats threading app calls through every writer. Tests can also record writes through it. m_writtenPath should be taken once with std::exchange, so a later command that writes nothing does not trigger a reopen. A test should save the corrected image onto the open file under a raised brightness. It should then check that the brightness resets to 127, that the rows match the file, and that the bitmap matches a freshly opened copy.